The vCard reading and writing code keeps private copies of text helpers that the rest of the transfer code already shares: white-space tests, trimming of views and strings, and picking a field's text as UTF-8 or converting it from Windows-1252. Two copies of the same rules can quietly drift, so a name or e-mail address could be trimmed or converted one way in a vCard and another way in a delimited text file. The vCard code should use the same shared rules as the other import and export paths, with no visible change in results.

The vCard file has its own IsSpace, which counts space, tab, carriage return, line feed, vertical tab and form feed. It also has Trimmed, which returns a view without that white space at either end, and Trim, which strips a std::string in place from the back and then the front. These feed SetText, ReadName (dropping a leading title from the formatted name, and splitting off the last name), the removal of a "MAILTO:" prefix in Finish, and HasContent, which decides whether a property value has anything besides blanks, or besides semicolons for ADR. Separately, AppendVCard checks each person field with IsValidUtf8 and falls back to Windows1252ToUtf8 into a side buffer, and that check-and-convert step is spelled out right in the loop.

The shared tokenizer header already declares a Trimmed in the transfer namespace and an inline IsLineSpace. The delimited import code has a TrimInPlace in its own anonymous namespace that does what Trim does here. I plan to move TrimInPlace next to Trimmed in the tokenizer source and declare it in its header. Then the import code, this file and any later reader all share one definition. Including that header here means my local Trimmed has to go: two functions named Trimmed visible from transfer code would make every call ambiguous. IsSpace and Trim go too, for consistency.

I am not adding yet another helper module or making the local versions forward to the shared ones. That would keep two names for the same rule, and drift is the very thing this cleanup is meant to stop. For the encoding loop I will use AsUtf8 from the delimited-text header, passing the field and its converted slot. This assumes it keeps the same contract: it returns a view of the field when the field is valid UTF-8, and otherwise a view of the converted copy it stores in the slot. I still need to look at its definition to confirm that, and that the view points into converted[i], which lives as long as the loop's f array.

The main edge case is whether IsLineSpace and the shared Trimmed treat the same characters as white space as IsSpace does. IsSpace includes vertical tab and form feed. If IsLineSpace turns out to be only space and tab, or space, tab, CR and LF, then a value made only of a form feed would stop counting as empty in HasContent, and trimming would leave such characters at the edges. I need to read the shared definitions before deciding this is harmless. Unfolded vCard lines should no longer contain CR or LF, so the realistic difference is small, but it has to be checked, not assumed. TrimInPlace only reassigns when the size changes, so untrimmed strings are left alone, which matches Trim's result.

Nothing else in this file should need changing beyond the include lines and the call sites. The import-side file loses its private TrimInPlace and relies on the shared header instead. It is probably worth grepping for any other local Trim or IsSpace copies in transfer code while I am at it.

Tests should pin down the observable behaviour. A formatted name with a title prefix and surrounding blanks should split into the same first and last names. An EMAIL of "MAILTO: someone@example" should come out trimmed without the prefix. An ADR of only semicolons and blanks should be treated as empty. Exporting a person whose fields hold Windows-1252 bytes should produce valid UTF-8 in the card, while a field that is already UTF-8 should pass through byte for byte.